Every crash-recovery test (closing, card, cancellation, NFC-e recovery) carries its own copy of the same child-process harness. Each copy sets up a terminal in a child, kills it at a named closing step, passes the sale code back through a file, and relaunches the test binary to check the crash. The copies have drifted: the NFC-e one only records failures and goes on with a possibly empty sale code. Its NFC-e setup is also written out by hand. I want one shared harness that all these tests use, with the same strict checks everywhere, so fixing it once fixes them all.

Today the NFC-e recovery test builds its child on its own. `RecuperacaoNFCeFilho.DISABLED_Executa` reads the home and target step from two environment variables of its own, `VENTARA_TESTE_NFCE_HOME` and `VENTARA_TESTE_NFCE_ETAPA`. It builds a `Montagem`, sets the clock, checks that `iniciar` returns `Continuar`, sets the operator, and wires a `PagamentoFalso` to the manager database. It installs an etapa callback that raises SIGKILL on a match and writes the sale code to `venda.txt`. On the parent side, `vendaMorta` starts the binary again under `QProcess` with the gtest filter, waits up to 120000 ms, expects a `CrashExit`, and reads the file back. The closing, card and cancellation tests each repeat this with their own variable names and small differences.

Those differences are the real problem. Here the parent uses `EXPECT_TRUE` and `EXPECT_EQ`, so a child that never started or never crashed lets the test go on with whatever `venda.txt` holds, maybe nothing. The closing test uses `ASSERT_TRUE` on the wait and `EXPECT_EQ` on the exit status. This file merges the channels and dumps `readAll`, while the others dump `readAllStandardOutput`. The cancellation child even hard-codes its kill step instead of reading it. The same harness written four ways is already drifting.

I'll move it into a shared support header, `support/TerminalMorto.h`. Its `TerminalFilho<Pagamento>` holds the `Montagem` and the payment window and does the start-up, operator and etapa wiring. It takes an optional callback for work that has to happen before `iniciar`, which I need here for `m.clock.setNow(agora())`. The card test needs its own payment type and access to it as `t.pagamento`, hence the template parameter. `anotarParaOTeste` replaces the hand-written file. `morrerNaEtapa()` gives the cancellation child the same kill rule. On the parent side, `executarFilhoMorto(filter, home, etapa, extraEnv, out)` takes extra environment pairs, so the closing and card tests can pass `SATEMU_HOME` while this file passes none. I'll also make it assert strictly on the wait and the crash exit. Because gtest `ASSERT_*` only works in functions returning void, it hands the result back through an out-parameter rather than a return value. So `vendaMorta` becomes a static void with a `QString&`, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a broken child stops the test before it looks for an NFC-e pending record under an empty code.

I could keep `vendaMorta` returning a `QString` and use `EXPECT` inside, as now. But that is exactly the soft failure I want gone, so the out-parameter form is worth the slightly clumsier call.

The NFC-e setup in `configurarNFCe` is duplicated the same way. It loads `FiscalSettings`, enables NFC-e, sets homologation, series and certificate fields, saves them, and then writes the CA bundle and the authorization and status URLs into the NFC-e ini. I'll replace that with a shared `ligarNFCe(casa.home(), t, "taHomologacao", true, false)` from `support/NFCeLigada.h`. I still need to check that the helper writes the same series, certificate expiry and web-service keys, and that its two flags match what this file sets today. With that gone, the `FiscalSettings`, `QProcess` and `csignal` includes go too.

No production code changes, so the tests themselves are the check. The two NFC-e tests that kill at `kEtapaEmitida` must still find a pending NFC-e for the returned code. The closing test must still pass at every step in its table, and the card test still gets back a code and an id separated by a newline. Beyond that, a child that exits normally should now fail the parent immediately instead of only recording a failure and going on.